Every element class file in the types metamodel package repeats information the model already holds. Each file hand-writes full property rows: name, kind, multiplicity, mutability, value type string and attribute number. Each also lists its constructor rows one by one and names a hand-maintained Meta class. These tables drift from the model whenever a property or create operation changes, and they are tedious to review. I want each class file to state only what is specific to presenting that class. Everything else should come from the model, so the registered classes stay correct with far less duplicated text.

Right now the shared include gives each class file creation, instanceMethod, the kinds, Multiplicity and Mutability vocabulary, and the package's own meta creators from elements/TypesMeta.hpp. A file like ComplexClass then spells out four PropertyRows with types such as "Zorvan.metamodel.types.ImmutableReal" and 2048 or 0 attributes. It lists creation<Complex, Ozo::Model const&>() and creation<Complex, Ozo::Model, Real, Ozo::String>(), and uses ComplexMeta. All of this mirrors the model's own property definitions and create operations, so it is the model, not the file, that should be authoritative.

In this header I plan a creationsOf<X>() helper. If X exposes kCreateWith as a CreateWith<A...> tag, it returns the model-only creation plus creation<X, Ozo::Model, A...>. If X only has create(model), it returns just the first. Otherwise, for an abstract class, it returns an empty array of MethodRow. A TypesClass<X> base supplies those as constructors. A TypesRows base declares deriveRow, which builds a PropertyRow from an Ozo::meta::PropertyDef and a ShownProperty. Its definition lives in PropertyRows.cpp, so only the declaration sits here. Class files then keep only a shown table of ids, attribute words and optional display names. Meta becomes ModelMeta<Intf, Immutable, kHeader, line>, from the foundation headers instead of TypesMeta.hpp. Deriving from a base keeps registerClass's expectations in one place, rather than rewriting each file's statics by hand.

Edge cases follow. The order of the two creations must match the old hand-written order, and the argument types must come exactly from kCreateWith. A ShownProperty with no name, such as {2} or {1, kAttrMarked}, must fall back to the model's name. The staticInitializeX functions become registerElement<X> specializations, so callers need updating. A test should compare each class's derived rows and constructors against the previous tables.